When a log-off arrives while the second copy of a file is running, the copy is now cut off, but the run reports that file as failed. It should instead be reported as not reached, like a file that was never begun, so the next run simply does it again.

Today `CopyOne` computes `checked` from `copied` and `SameState(source, copy)`. When the check fails, it deletes the temporary copy and reports `kPlaceFull` if the copy failed with a full-place error, and `kFailed` otherwise. Until now a log-off could only stop the copy where Windows asks the progress routine, and Wine never does, so this path rarely saw a stop. Copy is becoming a block-by-block copy. When the stop flag is set, it deletes its target and fails with ERROR_REQUEST_ABORTED. Under the present mapping that lands in `kFailed`, which wrongly tells the user something went wrong.

I'll test the error code rather than the stop flag. The flag might be set just after a copy that failed for a real reason, and that failure should still be reported. The test is also guarded by `!copied`, so a copy that finished but fails `SameState` stays `kFailed`. The deletion and early return are kept, so nothing is thinned. The test should pin down that a log-off as the first copy begins yields not-reached for both files, leaves no temporary copy behind, and keeps the older dated version.